The confirm key doesn't page the prompts that the dialogue boxes open and paint. A prompt laid out as paged and open waits for the key, but pressing confirm doesn't make the painter show the page whole with its marker. A second press doesn't turn the painter's page either. The key wait and the box painter each keep their own pressed, page, last-page and done state, so they drift apart. I want a single prompt state that both use, so that confirming a paged prompt pages what is on screen. This must not change the existing timing, delay or clearing behaviour.

Today the confirm wait reads and writes its state through Game::hudStatics. That state is s_promptFlags, s_promptTimer, s_promptPressed, s_promptPressFrames, s_promptLastPage, s_promptPage, s_promptDone and s_promptValueB. The prompt boxes read their state from Game::prompts instead: the bottom-panel tests check p.s_promptLastPage and p.s_promptPressed there. So there are two copies of the same fields. The painter sets the last page in its copy, and the key logic sets the pressed flag and page in the other. A prompt opened by layoutMenuItems therefore sits in s_promptState 1 forever from the painter's point of view, whatever the player presses.

I could sync the two copies each frame, or point the painter at hudStatics. Syncing adds an ordering problem, because it's unclear who wins when both write in one frame. Moving the painter's fields is worse, because the prompt state already lives together in the prompts struct with the fonts, speaker, text group and position. The cleaner fix is to delete the prompt block from HudStatics entirely and make the confirm wait use Game::prompts. With the fields gone, the compiler lists every leftover hudStatics.s_prompt* use, so nothing keeps writing a stale copy. I still need to check which of the eight fields PromptStatics already has. s_promptLastPage and s_promptPressed clearly exist there. Probably s_promptFlags, s_promptTimer, s_promptPressFrames, s_promptDone and s_promptValueB need adding with the same defaults: timer -1 and zeros or false otherwise. s_promptState and s_promptValueA stay in layouts, as the tests use them.

The behaviour itself must not move. A first confirm (0x800) marks the page pressed without answering. A confirm only counts once five frames have passed since the press. At three frames a 0x20 key neither turns the page nor resets it, and s_promptPressFrames reads 5 before the next confirm (0x820) turns the page and clears pressed. On the last page that confirm sets s_promptState to 2, sets done, resets the page to 0, and answers true on the following call. A skipped or finished prompt clears the held, repeat and double-pressed keys, locks keys for one frame, and zeroes both values. Flag 0x10 holds the prompt in state 0 for 300 ms on its timer, then moves it to state 1 and frees the timer to -1.

One edge case is that the painter may set s_promptLastPage itself from the text's page breaks. Once the state is shared, the key logic will see that value rather than a test-set one. That is the point, but I'll watch that paintPromptBox doesn't reset pressed or page in a way that fights the five-frame counter. Another is the upgrade hints, which open prompts through the same boxes. They should keep working once their key handling uses the shared struct.

The existing tests here just switch from hudStatics to prompts. I'm adding one that goes through the real opening path. layoutMenuItems(0, 0, 0, 0, 0, -1, true, true, 110, 0) must leave s_promptState at 1 with pressed false. A confirm then sets Game::prompts.s_promptPressed, which is what the painter shows the whole page by. Four empty frames and a second confirm turn Game::prompts.s_promptPage to 1 and clear pressed.

That pins the shared state from both sides: the opener's, and the painter's page counter.